The event-loop thread module calls the engine's init and exit hooks directly, so it depends on the core engine header and cannot start or stop without linking the whole engine. The loop should be a self-contained piece that whoever starts it can give its own startup and shutdown work to. The engine's current behaviour at startup and shutdown must stay the same.

Right now `on_init_async` calls `engine_on_init()` before closing the init handle and posting `g_start_sem`. `on_exit_async` calls `engine_on_exit()` before it drains the pending task queue. Those two calls are the only reason this file includes "core/engine.h". They tie the loop to the engine layer, which starts it from `kelvo_engine_init`. A clean way to cut that tie is to pass the callbacks into `engine_loop_start`, store them in file-level globals next to the other loop state, and call them on the loop thread. A registration call separate from start could let start and registration drift apart. Plain function pointers keep it simple, and no allocation or capture is needed for two fixed hooks.

A null callback must be allowed, so each call site checks for it. That way `g_start_sem` is still posted and startup cannot hang. The globals are set before the thread is created, so the loop thread sees them. The header comment should say the hooks run on the loop thread, first and last. `kelvo_engine_init` then passes `engine_on_init` and `engine_on_exit` itself. A test should check that both hooks fire on the loop thread, init before any task and exit before queued tasks are dropped. It should also check that start with null hooks still returns.